When the window closes while the startup check is talking to a unit's FTP server, the check for that unit keeps going. It finishes the login, then asks for the size and the time of the file, and only then notices the cancellation. The check should stop promptly once it has been cancelled and should close its connection. The window also needs a way to tell that a check which began has come to its end, whether it completed or was cancelled.

Today checkUnit logs in, asks GetFTPFileSize, and then asks remoteFileTime whenever the size is not negative. Only after that does it close the connection. Each client call yields to the loop, so a cancellation that arrives during login or during the size request is not looked at until the whole sequence has run. StartupCheck::check tests cancelled_ only after checkUnit returns. There is also a gap on a failed login: the early return never calls CloseConnection. I plan to pass an optional stop predicate, defaulting to empty so other callers are unaffected. StartupCheck will hand in a lambda that reads cancelled_. I prefer this to relying on the client being destroyed, because the caller keeps a shared_ptr and the connection could outlive the request.

After login, I check the predicate before asking the time. I check it again after CloseConnection, and if it is true I report "stopped" and keep NotAsked as the verdict. On the login path I also close the connection, and I describe the result as "stopped" rather than as a login error. StartupCheck will set finished_ = true after the loop and expose it through finished(). Tests should cover a predicate that becomes true during login, and one that becomes true after the size request. In both cases no time request should be made, the verdict should be NotAsked with why "stopped", and the connection should be closed.